The status bar's Caps, Num and Kana panels always show CAPS, NUM and ｶﾅ dimmed, whether or not those keys are locked. They should instead follow the real lock-key states whenever the window system reports them: bright when a key is on, dimmed when it is off, and dimmed when no state is reported at all, for example offscreen. A panel created while the states are already known should show them from the start. Other panels must be unaffected, and the panel texts must stay the same.

Today createStatusBar builds every panel from one table. It then writes the three lock-key labels with SetText and calls SetEnabled(false) on each, with a comment that the program does not know the lock states here. So the panels are permanently dimmed.

I want the panels to track the states reported by the statusbar lock-key source. That source gives an optional set of states, so "nothing known" is a case of its own and must read as dimmed. I could have kept SetEnabled and had BaseForm poll the keys on its one-second clock, but that ties the form to the key source and leaves any other StatusPanels user to repeat the work. Instead I give StatusPanels a lock-panel kind. Each entry records which key it shows. The bar starts watching for lock-key changes once, when the first such panel is added, and every change refreshes only the lock panels. It also refreshes straight away, so a bar built while the states are already known shows them immediately. SetEnabled then has no callers and can go. createStatusBar splits its table into clock, lock and text panels, which keeps the existing panel order. The watch presumably ends with the bar's lifetime, so a bar that is gone should get no further notifications; that is worth checking.

In the main window test, I check that the three texts are CAPS, NUM and ｶﾅ and that all three panels start dimmed offscreen. I then feed several states, including none again at the end, and check that each panel follows its own key. The StatusPanels test should also confirm that the Date panel stays enabled and the Kana text never changes.